Ripped tracks today are checked only by the drive's jitter count, and nothing shows whether the audio matches what others got from the same disc. I want each track's checksums (CRC32, AccurateRip, the CUETools database's) computed during the rip, so tracks can be verified against the online databases.

The range pipeline's request carries the sectors, the encode and WAV choices and the output format. Its result carries only the file name, whether the range finished, and the jitter count. Nothing about the audio itself comes back. The cheapest place to take checksums is the writing stage, where every chunk already passes through before the sink gets it. That avoids a second pass over the file. An encoded MP3 could not be re-read to the same samples anyway. So I give TRangeRequest an optional TTrackChecksums::TPlace. The pipeline needs to know the track's length and whether it is the first or last audio track, because the databases leave out those tracks' ends. I give TRangeResult an optional TTrackChecksums.

There are edge cases. Only STEREO44100 is CD audio as read, so any other format gets no sums. A range that was cancelled, failed or came up short must report none, so the result holds them only when the sample count equals the expected Samples. TCDRIP then fills the place from its track list and keeps LastChecksums. Tests should pin that down: sums for a full STEREO44100 range, none for another format, and none for a short range.